The ANSI art viewer is tied to a single global console. It checks at every turn whether that console exists, and it reads raw key bytes. A middle-button block capture arrives as a pretend extended key, and the block then has to be fetched separately, with a leftover block cleared out when the viewer closes. A closed window is not recognised as a request to quit. I want the viewer to draw on, and read from, whichever console the caller passes in. A captured block should arrive together with its input, and closing the window should leave the viewer. That makes the viewer testable and consistent with the rest of the screens.

Today TAnsiView and its helpers call free functions such as GotoXY, SetTextAttr, WriteRawChar, ReadKey, SaveScreen and Delay, which act on a global Console pointer. TBlockReports and TArtRows guard each access with "if (Console)" or "if (!Console)". HandleKey reads one byte. A zero means an extended key follows, so it reads again and dispatches to HandleExtendedKey. One of those scan codes, kScanMouseBlock, makes CaptureBlock pull the block out of the console with TakeReportedBlock. Because a block can be reported without ever being taken, the TBlockReports destructor also calls TakeReportedBlock to discard it.

The root issue is that the block and the key travel separately, and nothing ties the viewer to a particular console. The console side now offers ReadEvent, which returns a variant event. A block event carries its TCellBlock, a quit event exists, and KeyOf probably yields the key event or null for anything else. So I rewrite the loop as HandleEvent. A TBlockEvent goes straight to CaptureBlock(block). A TQuitEvent sets Quit. An extended key goes to HandleExtendedKey with its code. Everything else falls into the existing switch, which no longer needs the zero case or the kScanMouseBlock case. I could keep the global and only swap ReadKey for ReadEvent, but the null checks would remain and the viewer would still not be drivable from a test console. Passing a TTextConsole& through the constructor and storing it as Con removes those checks entirely.

TBlockReports then just flips Con.MiddleDrag to Report and back to CopyText. Since blocks now arrive inside events, there is no separately held block for the destructor to drain. I still need to check whether a block event queued just as the viewer exits could reach the next screen, and how the console clears it. TArtRows also takes the console for SetRowLook and SetBlinkMode. CaptureBlock keeps its guard on CaptureFont, because a block event may still come in when there is no font to capture into. In that case nothing should happen. The drag should only be reported at all when TBlockReports is alive, which happens only with a capture font.

A lot around the viewer has to follow. ShowAnsiFile gains the console as its first argument, so every caller needs updating. MessageBox, PanelBox, InputBox, AskAboutName, PutText, WritePipeXY and DrawCharListRows take the console. WaitForKeyPress becomes WaitForAnyKey(Con) from widgets/ConsoleWaits.h. PipeWriter now lives under widgets. The saved screens move from TScreen to TCellGrid, matching the console's new grid storage with zero-based Put and At. CaptureGlyph also takes the console and a TCellGrid, so the glyph dialog needs the same update. The main-screen drawing code goes through the same conversion.

I also want to preserve behaviour that should stay the same. Rows past the last line are still blanked in attribute 7 rather than the last cell's colour. Cells holding 0 or 255 still draw as spaces through WriteRawChar. The page is drawn twice with a Delay of 10 between draws. The help box still lists capture keys only when there is a font to capture into.

For tests, I want a console fed with events to show several things. A block event calls into capture and redraws the page. A quit event ends Run just as Esc does. Extended keys such as Home and F1 still reach HandleExtendedKey. A block event without a capture font changes nothing. After the viewer returns, MiddleDrag is back to CopyText. A check that DrawPage leaves the rows below short art in attribute 7 would guard the blanking rule.